When a project or data set is saved, the files silently drop some analysis results: columns added by tool windows, discriminant and regression functions, additional objects, and projection-pursuit results. Reopening then loses them without warning. After a save, tell the user, per data set, what was not kept, and where the added columns can still be exported.

Today a save writes the project, data and map files, and the data file holds none of AddedNames, DiscriminantFunction, RegressionFunction, Objects or PursuitResults. Nothing tells the user. After an object analysis the Class and Dist. columns and the centroid objects are gone when the project is reopened. I don't want to extend the file format here. I only want an honest report, built by a pure function in the core, declared next to SaveMapFiles, so it can be tested without the GUI. One overload takes a list of data sets and skips nulls. The other gathers every data set of every script in a TProject. The main window then shows the message in the status bar after a save.

Edge cases: the result is empty when nothing is left out, so no message appears. Pick "column" or "columns" and pluralize the counts. A name ending in a full stop, such as "Dist.", should not get a second one. Only mention the CSV and Excel exports when added columns exist. Tests should pin the exact text for several data sets, including one that has nothing left out, and check that a reopened project really lacks AddedNames and Objects.